The debug-launch thread currently receives the whole MonitorConfig and hangs mutable shared state off it: the stop flag, the dump lock, the dump counters and the launch request. The settings record should hold only scanned settings. The per-run shared objects should be handed to the debug-event thread separately. LaunchOnThisThread is unused and should go.

Today StartLaunchOnDebugThread takes a MonitorConfig&, stores the launch request in config.launchRequest, and passes &config to DebugEventMonitorThread through _beginthreadex. The header also declares LaunchOnThisThread, which does its own CreateProcessW with DEBUG_ONLY_THIS_PROCESS. The monitor's LaunchTarget appears to do the same work, so the declaration and its definition are probably dead code and can go. That drops the header's need for monitor_config.h.

I am introducing a MonitorRun that points at the config and carries the stop event, the dump series state and launchRequest. The debug thread and its launch helper now take MonitorRun& instead of the config. I am not just adding more fields to MonitorConfig, because that is the mixing I want to undo. Ordering matters here: FillConfig used to save and restore launchRequest because it overwrote config wholesale. Now launchRequest lives on monitorRun, and FillConfig sets only config, stopEvent and series, so the request set at thread start survives. A test should check that run.launchRequest still points at launch.request once the thread starts. It should also check that the thread reads the full MonitorRun rather than a config.